Matching spends too long loading photo features from the store. Each photo's features are loaded many times during matching, and every load zeroes a buffer before reading into it, which costs about as much as the read itself. Loads should stop paying for that clearing.

Right now FeatureStore::Load builds a std::string of entry.bytes zero characters, preads the entry into it with TransferAll, and hands that string to FeaturesFromWire. The pread overwrites every byte, so the zero-fill is wasted work. It is a full pass over the buffer, and on a path that matching hits for each photo many times it roughly doubles the memory traffic of a load. I replace the string with a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialized. I pass FeaturesFromWire a {pointer, size} view instead, which probably means its parameter has to take a string_view or something similar; that needs checking. I add the <memory> include.

Reading uninitialized bytes is harmless only because TransferAll either fills the whole buffer or returns false, and in that case we return an empty PhotoFeatures before parsing. I should confirm that TransferAll really does guarantee a complete transfer. Separately, CheckPairs now groups pairs by reference photo, so each reference is loaded once. A test should check that Load still returns identical features for every entry, and that a short read still gives an empty result.